When `tvk list`, `tvk list --json` or `tvk info` writes to standard output and that write fails, for example on a full disk or a closed pipe, the command still exits successfully and leaves a truncated listing. It should report the write failure on standard error and exit with a failure status, so that scripts can detect it.

Right now the list and info handlers stream to std::cout through PrintJson, PrintTabSeparated or a loop over info.lines, and then return kExitOk unconditionally. Nothing checks the stream state. When the write fails, cout's badbit is set and the buffered tail is lost, yet the process reports success. Checking after every write would spread the same test through each printer. Instead I flush once at the end and then test the stream. Any earlier failed write leaves the badbit sticky, so a single check covers the whole output, including data still sitting in the buffer.

I'll add a small helper in the anonymous namespace. It flushes, returns kExitOk when the stream is good, and otherwise prints a message naming "standard output" to std::cerr and returns kExitFailed. The success path of both handlers returns it. The ListArchive failure paths keep using ReportFailure. A test should run each of the three commands with output redirected to /dev/full and expect exit code 1, which I assume kExitFailed maps to, plus the stderr text. It should skip when /dev/full doesn't exist.